The unit tests leave several input boundaries unchecked. Leading-blank parsing is tested just above the blank range but not just below it, so backspace is never checked. Nothing tests that an operator argument counts only when it is exactly one byte, including control and high bytes. Nothing tests that the zero-divisor guard lets ordinary cases through. I want these behaviours pinned so a regression at any of these edges fails a unit test, not a manual run.

The blank-handling test already covers the bytes just past carriage return (0x0e), the high range (0x80, 0xa0, 0xff) and a trailing 0xff. It does not cover the byte just before tab. Backspace sits right under that range, so an off-by-one lower bound in the blank check would go unnoticed. I add "\b5" expecting 0 and reflow the row, keeping the other cases.

For the operator argument I want a table over ku_find_operator. A single byte comes back as itself: plus, 0x01 and 0x80. The last one matters because a plain char may be signed, so 0x80 is negative and must still round-trip. Anything of two bytes gives ku_no_operator, in either order and mixing high and low bytes. So does the empty string. For the empty case I use a two-byte array of NULs, not a literal. An implementation that peeks at the second byte then still reads defined memory, and the test itself stays well defined even if the code under test is wrong.

The zero-divisor guard's refusals print a message and are probably covered end to end, so here I only pin the pass-through. ku_validate_operation should return 1 for a nonzero divisor with '/' and with '%' (including a negative one). It should also return 1 for zero with '+' or '*', with no operator at all, and with a NUL operator byte. The failure message casts the operator to int so unprintable bytes stay readable.